When the net check merges two thin triangles that share their longest side into one quadrilateral, the side flags of the original triangles have to end up on the matching sides of the new quadrilateral. Flags other than bits 1, 8 and 32, such as the boundary-side and free-node marks, should stay with the sides they describe. This should hold no matter which corner the second triangle's node list starts at. A misplaced flag marks the wrong edge as boundary or free, and later checks then work from wrong data. The merged net should also pass the mixed-net check cleanly.

The existing tests cover thin triangles that merge, or move their diagonal, only when the resulting shape holds. They check the node coordinates afterwards. None of them looks at which side of the merged quadrilateral each per-side flag lands on, and none varies where the shared side sits in the second triangle's corner order. The merge code probably builds the quadrilateral's node and flag arrays by walking both triangles from the shared side. If that walk assumes a fixed position for the shared side in the second triangle, the flags of the other sides get rotated onto the wrong edges. I still need to read the merge routine to confirm which indexing it uses, and fix it there if the flags do not follow their nodes.

The test should not depend on the corner order at all, so I key every expectation to node pairs rather than side indices. I build nodes 1 to 4 with node 3 just above and node 4 just below the long edge 1-2. The first triangle is 1,2,3, and the second is 2,1,4, rotated by 0, 1 and 2 positions. On the first triangle I set BoundarySide on side 2 (2 to 3) and FreeNode on side 3 (3 to 1). I turn on CheckAnglesFlag and run the check with code 10237. Then I require exactly one element with four corners.

For each side k of the quadrilateral, the side runs from Node[k] to Node[k%4+1]. BoundarySide must appear exactly when that side is 2 to 3, and FreeNode exactly when it is 3 to 1. Checking both the presence and the absence of each flag catches a flag that is duplicated as well as one that is missing. Each rotation resets the net-check state first. Running CheckMixedNet on the projected net and expecting no messages confirms that the merged quadrilateral is also well formed.